The call icon draws its plain red ball inline, with the centre and size fixed. New icons are coming for pattern navigation, clearing the grid, picking a pattern, printing cards, the active board and checking a call. Some of them probably need the same blank ball at other positions and sizes. That ball should be drawable wherever it is needed, and it must look identical everywhere.

Today drawCallIcon saves the painter and translates to (50, 50). It scales by 45 and calls drawBallUnit with an empty label and BallColour::Red, then restores and draws the plus on top. The placement is hard-coded. Another icon that wants a blank ball would have to copy that save, translate, scale and restore sequence, and the copies could drift apart. I'll pull the sequence into a helper, drawBlankBall, that takes a centre point and a radius. drawCallIcon then calls it with (50, 50) and 45, so the call icon should render exactly as before.

The helper still wraps its transform in save and restore. That way, whatever a caller draws afterwards, like the plus, stays in the caller's own coordinates. I'm keeping the colour fixed at red with no text, because a blank red ball is what the call icon uses now. A radius of zero or less is the caller's concern.

A test should check that the call icon's pixels match the pre-refactor rendering. It should also check that a ball drawn at another centre and radius lands in the matching place.